Several test programs each carry their own copy of the byte helpers: the hexadecimal fixture parser, the hex printer used in failure messages, and the byte-vector alias. The hostile-file tests also repeat the same random-damage loop. These copies have already started to drift apart. I want one shared set that every test uses, so that fixtures parse and print the same way everywhere.

This test file defines its own `TBytes` alias and local `Hex` and `ToHex` in its anonymous namespace. `Hex` skips every character that is not a hex digit. `ToHex` prints uppercase byte pairs separated by spaces, with no trailing space. The shared test support has a second copy declared in its header. That copy differs in one way: it throws on an odd digit count. The two hostile-file tests each inline almost the same mutation loop, and one of them lacks the insertion case. I am moving all of this into one header-only set of inline helpers in `cvx::test`, together with a `Mutate` that takes a flag for insertions, so both hostile tests keep their current edit mix.

In this file I drop the local definitions and pull the shared ones in with using-declarations, so no call sites change. The shared `Hex` skips a leftover odd digit, as this file's copy did, so these fixtures parse exactly as before. The support header should include the new header rather than declare the functions itself. The existing fixture comparisons are the test: they should still pass unchanged.